The rule for how many bytes a UTF-8 sequence occupies, judged from its lead byte, is written out twice in this file: once in Utf8SequenceAt and again as a nested conditional in TailForDisplay. The two copies have to agree on the same ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), but nothing keeps them in sync, so a future fix to one could easily miss the other. I want the rule defined in one place and used by both functions. Decoding and display trimming must behave exactly as they do today.

Utf8SequenceAt classifies the lead byte with an if/else chain. Each branch sets the sequence length and also masks the lead's payload bits with 0x1F, 0x0F or 0x07. Bytes below 0x80 return straight away with length 1, and anything else is rejected. TailForDisplay repeats the same ranges in a ternary to work out `expected`, and it maps ASCII and invalid leads to 0. I want one file-local helper that returns the length (1 to 4), or 0 for a byte that starts no sequence. Both callers then use it. The masks are the only thing tied to the branches. They follow from the length, because 0x7F shifted right by 2, 3 or 4 gives 0x1F, 0x0F or 0x07. So Utf8SequenceAt can compute `code` from the length instead of keeping its own chain.

The one behavioural difference to check is ASCII in TailForDisplay. The old code gave it 0, and the helper gives 1. The comparison is `expected > text.size() - (lead - 1)`. Because lead is greater than 0 there, the right-hand side is at least 1, so a length of 1 never triggers the cut, and neither did 0. A lead left on a continuation byte, once the backing-up loop stops at its limit, still yields 0 and no cut, the same as before. Folding the nested `if` into a single condition is then only a tidy-up. In Utf8SequenceAt, the length-0 rejection and the length-1 early return keep their old results, `{}` and `{1, lead}`.

Tests should pin the current behaviour. For Utf8SequenceAt, cover decoded values for 1-, 2-, 3- and 4-byte sequences, rejection of 0x80, 0xC0, 0xC1 and 0xF5–0xFF as leads, and rejection of truncated input. For TailForDisplay, cover a tail that ends mid-sequence for each length, which should drop the partial sequence, and a tail ending in plain ASCII, which should be left alone.